Every browser pane in the application creates its web engine view as soon as the pane is built. Starting the app therefore starts the browser engine and its helper processes, even when the user only sits at the main menu and most panes never show a page. I want a pane to hold no engine view until it is first given something to show. The main menu should run with no browser started. A pane that does show pages should reuse one view for all of them. The web-page tests should stop reaching into the engine's view directly.

Today the web pages test includes QWebEngineView and reaches the page's input through pane->WebBrowser1->view()->focusProxy(). That only works because WebPane makes its QWebEngineView in the constructor and exposes it through view(). The browser pane code does the same. It connects to view()->page() for newWindowRequested and calls view()->back() and forward(). So the engine starts the moment the form builds its WebBrowser panes, whether or not any of them ever shows a page.

The fix is to make the view lazily, on the first Navigate, SetHtml or opened new window. For that, callers can no longer hold the view. The alternative of keeping view() public and creating the view on access would start the engine as soon as a test or a signal hookup touches it, and connecting to newWindowRequested at construction would defeat the point.

So WebPane needs its own surface. It re-emits TitleChanged and NewWindowRequested, takes OpenNewWindow, Back and Forward, and reports HasView. InputWidget returns null until a page has been shown. In the test, the focusProxy click target becomes InputWidget(), and the QWebEngineView include goes away.

The edge cases are the readers before any page exists: they should answer as an empty page does. Another is a load when the engine cannot be loaded at all, which should report DocumentComplete with failure rather than hang. A third is popups, which get their view from OpenNewWindow.

In this file the new test pins the lifecycle. Right after setup, no WebPane under the form reports HasView. Opening the website library and clicking one reference page leaves exactly WebBrowser1 with a view. After closing and opening a different reference page, the path and scroll offset are still right (/web/ref/ois/ and (150, 0)). InputWidget() is also the same pointer as before, which proves the view was kept and not rebuilt. Finally, still only WebBrowser1 has a view.